The CLI test helper runs kesgen-cli and waits for it to finish. A run that hangs, such as one reading a pipe with no writer, blocks the whole test suite. Tests need a way to put a time limit on a run, so a hang fails quickly instead of stalling everything.

Right now runCli builds a shell command. It optionally does a cd into the folder, then runs the quoted KESGEN_CLI binary with the given args and sends stderr to a file. It reads stdout through popen. No time limit exists, so a CLI that blocks keeps the test waiting for ever. Tests that feed the CLI pipes or cancelled generations will want a bounded run. I'll add an optional killAfterSeconds parameter that defaults to 0, so existing callers are unaffected.

When it is positive, I prefix the binary with "timeout -s KILL N". I put the guard after the cd so it wraps only the CLI and not the shell. SIGKILL can't be caught, and the shell reports the killed run as exit code 137, which the comment documents. Tests can then assert on that code. Adding a watchdog thread in the test itself would also work, but it is heavier than relying on coreutils' timeout. This probably assumes a POSIX host with timeout available. Callers that depend on it still need a look.